The analysis functions take the whole analyzer settings object, which mixes peak-fitting parameters with run-level details such as the schema type. Peak-level routines should depend only on the peak parameters, so callers, tests and benchmarks can build them without run context.

Right now `find_neighborhood` takes an `AnalyzerSettings`, and its comment refers to `gi` and to the smoothing of the settings. Its siblings (`condition_trace`, `fit_selected_peak`, `integrate_peak_direct`, `_fit_skewed_gaussian`) are moving to `model::PeakParameters`. `AnalyzerCore` now keeps the parameters and a separate `RunContext`. Leaving this one signature on the old type would force the core to keep an `AnalyzerSettings` alive just for this call. So I switch the parameter to `const model::PeakParameters&` and keep the name `settings`, which keeps the body change small.

In the body, old field names have to map to the new ones. That is probably `gi` to the fit budget field, and smoothing goes through the `smoothing_params(settings)` helper as `condition_trace` now does. I need to check the exact name of the budget field. The comment should speak of the fit budget and the smoothing of the parameters. The ValueError cases stay the same. Tests should confirm that the neighborhood extents are unchanged when the same values are passed through `PeakParameters`.